Several drawing files each carry their own private copy of the system sheet index for the accessory sheet (49). The mark sheet index and the 32-pixel cell size are duplicated the same way. If a sheet ever moves, every copy has to be found and edited by hand. The indices should live in one shared place so all callers agree.

In this file the fixed message icon is blitted from Off_Sys[kIconSheet], and kIconSheet is a local constexpr set to 49. Other files repeat the same number under different names. One has kAccessorySheet, the world map scene has kAccessory, and the character drawing code has kAccessorySheet, plus kMarkSheetA set to 43 and kCell set to 32. These are the same sheet under three names, and nothing ties them together. I'll take them out of each anonymous namespace and have every user include draw/sys_bmp_table.h. This file will then blit from Off_Sys[kSysAccessorySheet], with the same 16 by 16 cell at 0,48.

I'm not adding one more local alias, because that would keep exactly the scattering I want gone. The new shared constants have to keep the values 49, 43 and 32, or blits will quietly read the wrong sheet. A simple test should check that kSysAccessorySheet is 49, kSysMarkSheet is 43 and kSheetCell is 32. Other files that still hard-code these numbers probably need a look too.